In a silent run, a caller at a terminal cannot tell when the log file it asked for, or expects, could not be written. Today the lines either go quietly to a file in the user's state directory, or they are lost entirely, and nothing says which. Other warnings that do not stop the run, such as a printer queue that could not be paused, are printed to standard error ad hoc and are not kept for --json. The caller should be told at once where the log went, or that it went nowhere. Warnings should be collected in one place.

Right now Report builds a stamped line, appends it to buffer, and echoes it inline: it calls beforeEcho when the descriptor is valid, then writes to echoFd. Flush tries FirstLogPath. If that fails and a fallbackDir exists and can be created, it appends to the fallback, but it ignores whether that append worked. Nothing tells the caller which file received the lines. Elsewhere, the spooler code calls fprintf to stderr directly, which skips beforeEcho, so a progress line on the terminal is not ended first. That warning also never reaches the JSON report.

I'll pull the echo out into a private Echo helper. It returns early when echoFd is negative, and otherwise runs beforeEcho and then writes. Report, a new Warn, and Flush will all use it. Warn stores the escaped text in a warnings vector, exposed through Warnings() for --json, and echoes it with a "vrtqlx: " prefix. It never touches buffer, so the log file never sees warnings. I'd rather route every echo through one function than copy the beforeEcho dance into each caller. The spooler call site changes to CEventLog::GetInstance()->Warn, and the cstdio include goes away there.

In Flush I'll keep the result of the fallback attempt. If the fallback worked and first is non-empty, I'll name both paths. If no file took the lines, I'll say the log cannot be written and that the lines are on standard error only. That message names first, or the fallback when first is empty. When first is empty and the fallback succeeded, nothing is said. Both paths pass through EscapeControls. Tests should cover four cases: the first path unwritable with the fallback working, both failing, no fallback directory at all, and a Warn being kept in Warnings() but absent from the written log.